On Windows, the help for `kestrova view` describes a viewer window with Space, arrow and F keys, plus a `--browser` example. This program has no viewer window on Windows, so that text misleads users. The Windows help should say what view really does there: serve the recording locally and open it in the browser.

Today the kCommands table has one "view" entry for every platform. Its summary reads "watch a recording in a window, or in the browser", its long text describes the window's keys and seek bar and says "Needs a display", and its example uses --browser. On Windows there is no viewer window, so view there probably always acts like view --browser elsewhere. The help promises things that do not exist. I will give Windows its own TCommandInfo under #ifdef _WIN32 and keep the current entry under #else, matching how export is already guarded in this table. I considered one entry with softer wording, but that would make the text vaguer on both platforms. The Windows text will say the recording's folder is served on 127.0.0.1, that the movie's .html opens if there is one and otherwise the movie itself, and that Ctrl+C stops serving. Its examples use no flag.

Before I write that, I still need to check that ViewCommand and ViewOptions behave this way on Windows, and whether --browser is still accepted there. The Utf16 rename of Wide in the win32 helpers is unrelated to this text. A test should check that the help for view on a Windows build has no window keys and no --browser example, and that other builds keep their current text.